The launch code keeps a session-wide status text that is overwritten on every program launch: "Launched" on success and "* Failed Running" on failure or refusal. Nothing displays it and nothing depends on it beyond a few test checks. It is a second record of what each launch record's launchState already holds, and it reflects only the last launch. This field should go away, so that each launch's own record is the single answer to whether that launch started. Tests should check the records instead.

Today ExternalPrograms::launch writes session.launchStatus in three places. When the table is full it stores the "* Failed Running" constant before returning Refused. On a successful start it stores "Launched". After a failed start it stores "* Failed Running" again, right after setting record.launchState to -1. The per-launch LaunchRecord already carries the same information, 1 for started and -1 for failed. The string can only ever describe the most recent attempt, so it is a weaker copy of data we already have. I will remove the field from Session, the two constants, and the three assignments. Mapping launchState back to a text is not worth keeping, because nothing shows that text to the user.

The refused case needs care. It returns before processCount is incremented and before any record is touched. After the change, the only traces of a refusal are the "too many programs" message and the Refused return value. The test for that case already checks the message and its title, which is enough. The failed-launch test keeps its checks that launchState is -1 and the handle is 0.

The test for the program's own text viewer currently asserts that the status is "* Failed Running". That should become a loop over slots 1 through processCount, asserting that each record's launchState is -1. This is stronger than the old check, because it covers every attempt and not just the last one. In the launch tests, the ASSERTs on launchState currently stream launchStatus into their failure message, so that part has to go. Any other user of launchStatus in the project still needs to be searched for, so that nothing is left referring to the removed member.